The COLLADA reader and its neighbouring sources don't match the project's formatting style. Some if/else chains put each branch on the same line as its condition. Some one-line lambdas run past the column limit. Running the formatter over these files therefore produces churn that buries real edits in reviews. The reader should be brought into line with the configured style, with behaviour left exactly as it is, so that later changes diff cleanly.

In readLight, the light-type chain compares the child element's name against "ambient", "directional", "point" and "spot". Each comparison sits on one line with its assignment to light_type_, but the style breaks the statement onto its own line after the condition. In readCamera, the from_linear lambda is written on a single line that overflows the limit. The formatter wants its body broken out inside braces. The neighbouring to_linear lambda stays on one line as it is. Other files in the same sweep get the same treatment. Long conditions are wrapped with the operator leading the continuation line. Long brace initialisers go one entry per line. Switch cases get their statements and break on separate lines. gtest includes move after the standard headers.

I'm applying the formatter's output rather than hand-tuning, because any manual variation would just get rewritten on the next run. The only risk is a semantic slip. The else-if chain has no braces, so I check that each else still binds to the if directly above it. I also check that from_linear still returns the same float cast of the same conditional expression. No other logic changes. No new test is needed. The existing collada tests, including the animation test whose assertion is only rewrapped, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.